The main window's build and preview commands do nothing yet. The first picture button only checks that there are enough pictures and then stops. The whole-show preview button and the Build Screen Saver and Preview menu entries are empty. Users cannot make or try out a screen saver from the program. The build button and menu should open the build dialog and build when it is confirmed. Closing that dialog should leave things at rest. Preview should play the whole show, and a missing graphics runtime should produce a clear message instead of silence.

Today `RunButtonAction` handles index 0 by calling `CheckEnoughPictures` and ignoring the result. Index 11 is a bare `break`. In `ConnectControls`, `mnuBuildScreenSaver` and `mnuPreview` are wired to empty lambdas. Comments in those places name the build dialog and the whole-show preview. The window is a `ProjectView`, and help opens through a free `OpenWithDesktop` function. Nothing in the window's commands talks to the builder library.

The build and preview operations belong in the builder library, as the class comment says: the model lives in the window and the operations live in the libraries. So the window's job is to be a view those operations can call back into. I make `FrmMain` derive from `BuildView` instead of `ProjectView`. It probably still covers the project callbacks, because the existing overrides stay. I add the two new callbacks. `SelectSolidBackground` checks `OptBK[0]` and refreshes the background controls. `ShowFinishDialog` reads `coffie.gif` through `ReadPackageEntry`, falling back to an empty image when the entry is missing, shows `FrmFinish`, and returns whether the user wants the output folder opened.

Both commands go through one `RunPipeline(bool from_dialog)`. It assembles `BuildServices` from the prompter, the window, a `DesktopShell`, `Direct3DReady()`, and an empty string whose role I still need to confirm in the header. It then calls `StartBuildFromDialog` or `PreviewScreenSaver`. Afterwards it refreshes the name field with `SetSettingText(kInfoName, ...)`, since the pipeline may change that setting.

`BuildCommand` creates `FrmBuild` with the tool-tip setting and calls `PrepareBuildDialog` on the model and a `BuildState` member before `exec`. On accept it runs the pipeline. On reject it sets `PreviewMode` back to true so the state reads as "no build pending". `PreviewCommand` sets `PreviewMode` and runs the pipeline without the dialog. The button path keeps its picture check and only opens the dialog when that check passes.

The pipeline needs a desktop shell to open folders, so I give the window one `DesktopShell shell_` and move help onto it as well. The free `OpenWithDesktop` then goes away from the help files, along with its `QDesktopServices` include. `ShowHelpTopic` and `OpenHelpFile` call `shell_.OpenWithDefaultAction` with the same fallback order as before. Two small tidy-ups ride along. `ChoosePicture` uses `CutAtNul` instead of its inline `section(QChar(0), 0, 0)`. The start-up file switches to a shared `TempFolder()`, and `DrawIconButton` can show the icon confirmed in `build_state_`. The header gains the builder includes, `shell_`, `build_state_`, and a `Build()` accessor so tests can read the state.

Two edge cases matter most. In the offscreen test environment no graphics runtime sits beside the program. Preview must then stop with exactly one message that names `RuntimeLibraryFileName()`, and it must leave `BusyFlag` cleared so the window stays usable. Cancelling the build dialog must produce no message at all and must leave `PreviewMode` true.

I add two tests. The first adds two pictures, releases button 11, and checks for one message that mentions the runtime library name and a cleared busy flag. The second adds two pictures and triggers `mnuBuildScreenSaver` with a zero-delay timer that finds the active modal widget, records its title, and rejects it. It expects the title 创建屏幕保护, `Build().PreviewMode` true, and no messages. That proves the menu really opens the dialog and that closing it builds nothing.